When embedding tags into scans fails, the messages give no reason. The per-scan error question only says "Error embedding tags into scan05.jpg." Likewise, a failed backup only says "Images could not be backed up" and leaves out why. The user has to guess whether the file was locked, the folder was read-only, or the sidecar was not valid XMP. Each of these messages should carry the underlying cause the writer or backup reported. The user can then fix the problem and try again, instead of ignoring errors blindly.

Today the embed run builds its per-scan question from a fixed prefix plus the filename and a full stop, and nothing more. The backup question is a fixed constant, kBackupFailedQuestion, with no placeholder. This holds even though the run already records the cause: BackupError() returns text like "Cannot create the folder ...". The writer's own reason for a per-scan failure never reaches the user either. I want both questions to carry that cause, separated by a blank line (\r\n\r\n) as the other prompts are.

For the backup, I turn the constant into a template with %1 and fill it from the backup error. The question then reads "Images could not be backed up: Cannot create the folder ...", followed by the question and the Preferences note. For per-scan failures, the run should keep the first failure as "filename: cause". I expose it as FirstError() and clear it at the start of Run alongside FBackupError, so a rerun does not carry an old message. The question appends the cause after the filename. The final summary then probably shows it under a warning rather than as information, as the window tests now expect. I take the cause from the writer instead of inventing my own wording. This keeps one source of truth, although the tests cannot pin exact writer text for a JPEG failure.

A read-only folder is the edge case. Every scan would fail with the same cause, and the user would be asked once per file. So I check the folder before the backup and the per-scan loop, and report one message if it is missing or not writable. Halvex writes each scan through a copy beside it, so this check is what decides whether anything can be written.

The tests should pin the following. FirstError() starts with "scan05.jpg: " and has a non-empty cause. The shown question equals the prefix, the filename, a blank line and that same cause. For the invalid sidecar, the question contains "not valid XMP". The backup question includes the folder path via BackupFolder(). Because the JPEG cause comes from the writer, these tests check its structure and that it appears in the question, rather than its exact text.